A message box made for a call creates a window for all four of its command buttons, even when the call shows only one or two. Buttons that stay hidden should cost no window. A button shown later must still come up in its right place, with its caption, control id and tab position. The design-state form should keep a window for every button.

Right now createControls loops over the four MsgButton entries and calls create on each one. That makes a child BUTTON window under Background whether or not the button is visible. By the time prepareDialog has run the layout and applied the close box, a call has settled which buttons it shows. The hidden ones only waste windows. I want a mode, switched on per form, where a button that is not visible is placed but gets no window. In that case it takes its bounds, tab index and control id, and is added to the container and registered with the form. A visible button is still created as before, and creation failure still aborts.

To make this work, CommandButton's create has to split into place and makeWindow. The button must also remember its container and controlId_, so that setVisible(true) can build the window later. Registration has to happen exactly once, even if a button is placed and then created.

A test should load with only button 0 visible and check that buttons 1 to 3 are not alive. Showing button 3 afterwards should then give it the right parent, its id offset by 3, its caption, its tab index and its position.